The test helpers mask the run's own timestamps (listing and change time) as "TIME" only inside RunItems, where the masking is written inline. Other tests that compare saved item lines need the same masking, because items written a second apart otherwise differ in those times. The masking should be reusable so every comparison hides times in one consistent way.

RunItems reads the save file, checks that the text starts with the PackageHeaderText header, and trims the rest. It then replaces every match of a "yyyy-mm-dd hh:mm:ss" pattern with "TIME" through Regex(...).Replace(..., false). That expression lives only inside RunItems. Another test probably needs to compare lines from a second run, or lines it builds itself. Copying the regex there would let the two drift apart. So I'm moving it into a small inline helper in the same header, placed before RunItems, and having RunItems call it. The behaviour of RunItems stays the same.

The pattern and the replacement string stay exactly as they are. Only the function's boundary moves. The RunItems comment no longer needs to describe the masking in full. The helper's own comment explains why the times are masked: items saved a second apart differ in nothing else. Callers elsewhere still need a look so they can switch to the helper. A test should check that two runs differing only in their timestamps give equal lines after masking, and that text without any timestamp passes through unchanged.